The fake LiveKit server used in our tests can only reuse freed subscriber m-lines for every client or for none. The real service at protocol 16 reuses them for every client except one that says it is Safari. Our client now asks not to be given reused lines, and the fake cannot model that request. The fake also sends a reused line's new packets at once, while the service waits until the subscriber has taken the offer that announces the new SSRC. The fake should offer three behaviours: never reuse, reuse as the service does, and always reuse. It should also hold back media as the service does, so the tests cover the client's real situations.

Today `setReuseTransceivers` takes a bool stored in `m_reuse`, and `forward` and `stopForwarding` both read that server-wide flag. Every session is treated alike. The service's rule depends on the client, though: it reuses a freed m-line unless the client's connection says the browser is Safari. So I want the choice made per session. I'll replace the bool with an enum `Reuse { Never, AsTheService, Always }`. When the websocket is accepted in `onWebSocket`, I'll read the `browser` query item from the request URL and store the result in a new `Session::reuse`. It is `Always`, or `AsTheService` with a browser other than `safari`. Then `forward` and `stopForwarding` check `to.reuse` and `session->reuse` instead of the server flag. Deciding once at join time matches how the service sees the client: the query only arrives with the websocket request.

The second issue is timing. `reuseTransceiver` links the new source straight to the freed sink pad, so RTP with the new SSRC can reach the subscriber before it has applied the offer that declares that SSRC. The service does not do that. A fake that sends early could hide or cause failures the real service never produces. I'll gate the source's buffers with a pad probe that drops buffers while a shared `std::atomic_bool` is set. Once the flag clears, the probe returns `GST_PAD_PROBE_REMOVE`, so it removes itself on the next buffer. The probe watches buffers only, so caps events still pass straight away; the offer is built from them and must not wait on them.

The flag clears on the first `PeerConnection::negotiated` after the reuse. I'll keep a heap-allocated `QMetaObject::Connection` so the lambda can disconnect and delete itself after it fires once. The probe runs on a GStreamer streaming thread and the signal on the Qt side, so the flag has to be atomic. A `shared_ptr` keeps it alive for both sides, and the probe's destroy notify deletes the probe's copy. I'll connect before walking the sink pads, so a negotiation that finishes during the reuse cannot be missed.

Meanwhile, `TrackMapping::rewriteDirections` is going away from the production side. That code now deals in SSRCs by mid rather than rewriting directions, and the peer-connection test gets its own `directionOf`. The fake still needs to mark freed mids as `inactive` in its subscriber offers, and to turn them back to `recvonly` in the answer it applies. So I'll move a local `rewriteDirections` into this file with the same behaviour. It walks the sections and rewrites the direction of audio and video sections that have a mid. Both call sites switch to it unchanged.

Edge cases: a client that sends no `browser` item gets reuse under `AsTheService`, as with the service. `Always` ignores the Safari request, which models a service that reuses anyway. A reused line whose subscriber never negotiates again just keeps dropping its buffers. The `freed` and `inactiveMids` handling in `sendSubscriberOffer` stays as it is.

The test should be parameterised over the three modes. Alice sees Bob's share, Bob stops it and shares again, then Carol joins after Bob leaves and shares. Each time Alice must see the right colours. With `Always`, the client is probably expected to fall back to a new join for each reused line, so the expected connection states differ per case. Bob's microphone stays on, so there is also an audio track in the session. The share events should therefore be filtered from the recorded tracks rather than matched against the full event list.